Numbers in WRITE output messages come out with the process locale's decimal separator. Under a comma locale a value such as 2.5 prints as "2,5". Messages should quote numbers as model text does, with a point, whatever the locale. The same holds wherever model or form text is built.

Today FormatWriteValue formats the value with snprintf using "%.7g". That goes through the C locale machinery, so when the process locale uses a comma the message shows a comma. The text then no longer matches how the model writes numbers. The same snprintf pattern sits in the power-law form's GeneralNotation (with 6 digits) and in the checker's ShortNumber (with 8). AppendGeneral already avoids the problem by calling to_chars, which ignores the locale.

Rather than copy to_chars into each place, I'll use one shared helper in common/general_number.h. It provides GeneralNumber(value, precision) and an append form, and it always writes a point. Each caller keeps its own precision, 7 here. AppendGeneral moves onto the append form and swaps the point only in the part it appended. The fixed-size buffers and the length check go away too.

A test should set a comma locale and check that FormatWriteValue(2.5) gives "2.5". It should also cover the switch to exponent notation and the precision cutoff, for example that 1234567.8 rounds to seven significant digits. That last point matters because %g and to_chars general may differ on where the exponent form starts, which needs a look.